The paired FIR path only handles fixed blocks of FirBlock samples. It always computes every output, even when the caller keeps only one sample in every few, and it has just a portable inner-product routine and an SSE2 one. The path should take runs of any length up to a capacity, form only the outputs that are kept at a given stride, and use the widest vector unit the processor has. It must still give exactly the bits Step gives, both in the kept outputs and in each filter's state afterwards. The tests have to show this for every kernel the machine can run.

Today StepPairBlock pushes FirBlock samples through two filters at once. It builds a float window from the last TapCount - 1 delay-line entries followed by the new inputs. Then BlockDotsPortable, or BlockDotsSse2 when __SSE2__ is defined, forms every one of the FirBlock outputs, and Keep copies the tail of the window back into the delay line. The existing test checks those two kernels against Step for tap counts 1, 3, FirBlock, 127 and 1024. Both filters always have the same tap count, and there is one fixed block and no decimation. When the caller decimates, most of that work is thrown away, and the vector code stops at SSE2.

I'm replacing the block with a run. StepPairRun takes a count up to FirRunCapacity and a KeptOutputs of first, stride and count, and forms only the outputs it keeps. The window is widened to double once and split into stride phases, so for each tap the kept outputs read one phase contiguously and a kernel can load one output per lane. Kernels are chosen through FirKernelsForThisCpu: portable first, then SSE2, AVX2 and AVX-512 on x86-64. FastestFirKernel picks the last one. The other way would be to keep computing every output and then drop the ones not wanted. That is simpler, but it wastes stride-fold work, and the contiguous phase layout is what makes wide lanes pay off.

Exactness is still the point. Each lane has to do the scalar float(double(sum) + c * w) in tap order. The scalar kernel keeps its running sum as a float variable, because GCC 12 loses the rounding when a rounded-and-rewidened double is carried across steps in scalar code. With stride, the delay line can no longer come from the window tail. Advance rebuilds it from the inputs: memcpy when count is at least taps, memmove plus memcpy otherwise, and nothing when there are no taps.

The edge cases are many. There can be zero taps, or one. A filter can be at capacity with 1024 taps. The two filters can have different tap counts, such as 127 and 31, or 0 and 5. Phase padding covers the lanes past each phase's end, since each phase must be readable for FirKernelLanes entries beyond it. A run can keep no outputs at all when the phase is at least n. The phase also has to carry correctly from one run to the next. And the two filters can be the same object, or a request can go past a limit; Fits probably hands those back to a fallback. Its full conditions still need a look, as does the path taken when it refuses.

The test has to pin all of this down against Step for every kernel this CPU reports, not all the ones that compiled in. For each pair of tap counts I copy two random filters: one copy runs through StepPairRun, and the other is stepped sample by sample. Over eight rounds of random length, I keep outputs at a random stride with a phase carried over from the round before. Every kept output must match Step bit for bit at first + next * stride. The number of matches must equal kept.count. After each round the whole FirFilter must be memcmp-equal to the stepped copy, so the delay line and everything else is checked too.

For the tap pairs I list the edge cases first and then add six random ones drawn from 0 to FirCapacity, with every third pair drawing its two counts independently. The phase update is first + count * stride - n when something was kept, and phase - n otherwise. That mirrors how a decimating caller would move on from run to run.